The "Количество тестов" test-count question always comes up as a dialog named "FormTests" with a field named "edTests". The tables' test asks the same question, but it needs its own dialog and field names. That way it can be told apart, for example by tests and automation, while reusing the same question.

Today AskScriptTests builds its QDialog with a hard-coded object name "FormTests" and a QSpinBox named "edTests". The range is 1 to max(1, maxTests), the default is min(kTestsDefault, max(1, maxTests)), and Cancel returns 0. The tables' test wants exactly this question, but under a different dialog name. Copying the whole function for that would duplicate the range, default and tooltip logic, and the copies could drift apart. I would rather pass the two object names in as parameters.

In the header I give both parameters defaults equal to the current strings. That leaves BindScriptRunCommands' script-run callers unchanged. Only the tables' caller, which still needs a look to wire up, passes its own names. setObjectName takes the const char* directly. Callers need only pass strings that last for the call, since setObjectName copies them. A test should check that the default call still gives "FormTests"/"edTests", and that custom names reach both the dialog and the spin box. It should also check that range, default and Cancel behaviour are the same either way.